Sending a file today always reads it into memory in chunks and writes those to the socket. That costs copies through the process for every large upload. On Linux the body should be able to go straight from the file to the socket in the kernel. The result must stay the same: the body arrives whole and in order, and progress is reported along the way. A file that shrinks while it is being sent must end the send with a file-system error. It must never produce a short body that passes as complete. Both sending paths need tests.

Right now HttpClientConnection::_pump fills the socket with chunks of at most kReadChunk bytes and stops once bytesToWrite reaches kQueueHighWater. Every byte of the file is copied through a QByteArray. To send the file in the kernel I let the client's limits decide, with a flag that turns it on only under __linux__. I also record the file's position as the starting offset when the head goes out. The head is written through the socket's buffer, so the file may only follow once bytesToWrite is zero. Otherwise the head and the body could interleave.

sendfile has sharp edges. A peer that has closed raises SIGPIPE, and unlike send() there is no flag to suppress it. So I block SIGPIPE on this thread, drain any pending one with a zero-wait sigtimedwait, and restore the old mask in a scope guard. Each turn of the event loop spends at most a kReadChunk budget so a fast peer cannot hog the loop. EINTR retries and EAGAIN waits. EINVAL, ENOSYS or EOPNOTSUPP mean the socket or file doesn't support this, so the rest continues on the plain path from the kernel's offset. A zero return before the declared length is reached means the file got shorter. That must fail with a FileSystemError saying it "became shorter", never end the body early. Progress is reported after each successful call, and that report may cancel the exchange. The loop therefore checks _active again each time. exchange() has to reset the offset and the kernel flag.

The tests are data-driven over both paths so the plain path keeps its coverage. The first test sends a file just over 9 MiB and checks that exactly one upload arrives, that it is complete, and that it is byte-identical. It also requires at least four progress calls, with the last one reporting the full size. The second uses a 64 MiB sparse file that shrinks to 2 MiB on the first progress callback with sent above zero. It expects a FileSystemError naming "became shorter" and an upload that is not complete. The peer drops bodies so memory stays low, and the test calls qFatal if the resize fails.